The screen footer, like other screen widgets, takes the whole KickProcessor even though it only reads the preset list. That ties the drawing code to the processor and makes the footer hard to build or test alone. It should depend only on what it actually reads.

Right now ScreenFooter keeps a reference to KickProcessor and, in paint, fetches the preset manager through processor.getPresetManager() every time it draws. That is the only thing it uses from the processor. Because of this the source file has to include the processor's header, and a test cannot build a footer without a whole processor. CategoryBox has the same pattern, so I'm giving both the same fix. The wider split of the processor into PresetSession and SoundLayers points the same way.

I'll have the constructor take a const PresetManager& and keep it as the presets member. Then paint uses that reference directly, so its body barely changes, and the header includes the preset manager's header instead of forward-declaring KickProcessor. I'm not passing PresetSession here, because the footer never selects presets. Clicks only fire onOpenPresetMenu, so a const list is enough. The editor that builds the footer has to pass the list now, probably from getPresetSession().getPresetManager(), and that still needs a look. The referenced list must outlive the footer. A test should construct a footer from a bare PresetManager and check that it paints the place and count, including when the current preset is missing.